Saving into the mod folder breaks in two ways when the ModPath setting is unusual. If ModPath is hand-edited to a relative path such as "." or "mods", the save is refused as lying outside the mod folder, even though the target is inside it. If the configured mod folder no longer exists, saving quietly recreates it, along with any missing parent folders, somewhere the user never chose. Relative mod folders should work like absolute ones. A missing mod folder should produce the same "select a mod folder" message as an unset one, and nothing should be created on disk.

At present isInsideFolder and makeFolderInside compare paths only after cleanFolder, which converts separators and runs QDir::cleanPath. The paths are never made absolute. The callers build absolute targets from the mod path, while a relative root like "." or "mods" stays relative. The prefix check then fails: "./" or "mods/" is never a prefix of an absolute path, so saving is refused. I will add a helper that resolves a cleaned path against the working folder with QDir::absolutePath and cleans it again, keeping an empty input empty so the existing "no folder" check still applies. I will use it for both sides in isInsideFolder and in the isRoot comparison in makeFolderInside. That fixes the problem in one place, where the comparison happens, and avoids resolving the path separately in every caller. One edge case: "." against the working folder itself must still count as not inside, because the check requires the target to be strictly longer than the prefix.

The second problem is QDir().mkpath(folder). When the mod folder has been deleted, mkpath happily creates it and every missing parent above it. Before calling mkpath I will check that the root is non-empty and an existing directory. If it is not, I will log a warning and return the selectModFolder text from MessageStrings, so the user sees the same message as for a mod folder that was never chosen. If no MessageStrings instance exists, I fall back to a tr() string with the same wording.

Tests need to cover several cases. Relative and dot mod folders should save successfully. Mixed relative and absolute folder and path pairs should be tested, including a sibling folder such as "mods2" that must not match. makeFolderInside on a missing mod folder should fail and leave nothing behind. The existing save test also needs adjusting: it must now create the mod folder itself, and its "path through a regular file" case has to block a folder beneath an existing mod folder rather than point the mod folder through a file.